Controls in this VCL-style layer can report clicks and key-downs, but not mouse button presses or releases, and windowed controls cannot report the character a key typed. Forms ported from Delphi that rely on OnMouseDown, OnMouseUp or OnKeyPress handlers have nothing to hook into, so those handlers never run.

Today TControl has Click and DblClick, which fire OnClick and OnDblClick only when the control is Enabled. TWinControl has KeyDown, which fires OnKeyDown without looking at Enabled. There is no dispatch for mouse down, mouse up or key press. I am adding the event types and handler members in the header, and the bodies go here. MouseDown and MouseUp copy DblClick's Enabled guard, because a disabled control should not react to the mouse any more than it reacts to a double-click. KeyPress copies KeyDown's shape, firing OnKeyPress whenever a handler is set. It takes the char by reference so the handler can change or swallow the character.

All three are virtual so subclasses can override them. The script hooks declared alongside them will probably route a "keypress" verb here, and that still needs writing. Tests should check that the handlers receive the Button, Shift, X and Y values and the Sender, that a disabled control does not fire the mouse events, and that a Key changed inside OnKeyPress is seen by the caller.